The date-time edit mishandles dates before 30 December 1899, which are stored as negative values. Such a value is split as if the whole days rounded down, so 29 December 1899 06:00 (-1.25) shows the wrong day and the wrong time. A bound date or time edit then writes the wrong value back when it keeps the other half of the field. Stepping a two-digit year past 99 produces a third digit that does not fit the mask. The mouse wheel over an open calendar should follow the calendar's own wheel handling, not a separate copy in the edit.

Today the edit splits a date-time with std::floor everywhere. FormatDateValue floors the value to get whole days, decodes that day, and turns the remainder into milliseconds for hours, minutes and seconds. InternalSetValue keeps either the fraction or the floored days. TextToDateValue compares a fixed date against the floor of today. WriteTextToField rebuilds the stored value as mine plus the fraction of cur, or mine plus the floor of cur. For positive values this works. For a negative value it does not. The class library reads -1.25 as day -1 with six hours of time, whole days taken toward zero and the time of day unsigned. Flooring gives day -2 and 0.75, which is 18:00 on the day before.

I want one small set of helpers that splits values the way the library does. wholeDays truncates. timeOfDay takes the absolute fractional part. joinDateTime puts days and time back together, subtracting the time when the days are negative. In FormatDateValue I stop decoding by hand and call DecodeDate and DecodeTime on the whole value. That keeps the display consistent with the library's own reading and drops the local millisecond rounding and clamp. The old guard that skipped DecodeDate for days at or below -693594 also goes away. I should check how DecodeDate treats values that far out, because I am relying on it now. InternalSetValue, the comparison in TextToDateValue and WriteTextToField all switch to the helpers. The bound write becomes joinDateTime(wholeDays(mine), timeOfDay(cur)) for a date edit and joinDateTime(wholeDays(cur), timeOfDay(mine)) for a time edit. Both then keep the other half correctly on either side of zero.

Year stepping in StepDatePart always wraps between 1 and 9999. With a YY mask, 99 stepped up becomes 100, and that cannot fit. When the part is narrower than four digits, I make it wrap within its width: 9, 99 or 999 at the top, and 0 at the bottom. So 99 up gives 00 and 00 down gives 99, meaning the next or previous century. Four-digit years keep the 1 to 9999 wrap, so 0001 stepped down still gives 9999.

For the wheel, DoMouseWheel currently moves the calendar's date by a day on its own and always reports the event as handled. The popup calendar already has its own wheel handler. I make TPopupMonthCalendarEh::DoMouseWheel public and pass the wheel to it while the calendar is visible, so there is one place that decides the direction, a day on per notch down and a day back per notch up. If the calendar declines the event, the edit's own handling runs instead of the wheel being swallowed.

Edge cases to keep in mind: a value between -1 and 0 truncates to day 0 with a positive time, and joinDateTime then returns a positive value. The library treats that as the same moment, so it should be acceptable. Midnight values have a zero time and join unchanged.

Tests should cover FormatDateValue on -1.25 showing 1899-12-29 and 06:00:00, a mid-1850 date minus half a day still showing its own day, and an ordinary 2026 value formatted as YY-MM-DD HH:NN. The step table should cover 99 up to 00, 00 down to 99, 01 down to 00, and 0001 down to 9999. A bound date edit and a bound time edit should each write their own half and keep the field's other half.